The engine simulation ping tests are flaky on a loaded machine. Each test compares the whole ping log with an exact expected string. That log is written by several threads at once, and their lines interleave differently depending on timing. The 500 ms reply timeout is also short enough that an ordinary reply can arrive late when the machine is busy. On top of that, the stop-during-test case can send a second request before the stop happens. I want these tests to pass reliably however slow the machine is, while still checking exactly what is logged for each ping and in what order.

Right now PingTest sets PingTimeout to 500 and PingDelay to 1000, runs the test, and returns the masked log. The tests compare that log with a concatenation like kStart + Sent(1) + Reply(1) + Sent(2)... Three writers produce that log. The ping thread logs each request one delay apart. The interface's monitor thread logs replies as they arrive. The ping monitor logs time-outs. If a reply to ping #1 is logged just after "Sending ping #2" because the monitor thread was scheduled late, the strings differ even though nothing is actually wrong. Separately, 500 ms is a tight budget for a reply on a busy CI box, so a healthy reply can show up as a time-out.

I don't want to loosen the assertion into "contains" checks, because the exact content and the per-ping order are what matter. What stays invariant is the sequence of lines for each ping. So I'll normalize the log before comparing. I split it into lines and find each maximal run of consecutive lines that mention "ping #N". Within that run I stable-sort by N. Stable sorting keeps each ping's own lines in their logged order, e.g. "has timed out" before the late reply. Lines without a ping number, such as the header, statistics and the end marker, are run boundaries and never move. The match has to be case-insensitive, since both "Sending ping #1" and " Ping #1 has timed out." occur. Each line keeps its trailing newline so the text reassembles exactly. A final line without a newline gains one. That seems harmless here because the log ends with kEnd's newlines, but it's worth keeping in mind.

For the timing, I'll make timeout and delay parameters of PingTest, defaulting to 2000 and 1000. A two-second timeout gives each reply plenty of room. The tests shouldn't get much slower, since the last request still goes out two delays after the first. kStart becomes a Start(count, delay, timeout) builder so the header matches whatever parameters a test uses. kStart stays as the default.

The late-reply test needs rethinking under the new timeout. Delaying a reply by 700 ms no longer exceeds the timeout. I'll use a 2500 ms delay, a 2000 ms timeout, and a 4000 ms reply delay. The first reply then comes two seconds after its time-out fires at 2000. It also arrives two seconds before the statistics, which follow the last request's reply at around 6000 ms. Both margins are wide enough for a slow machine. The expected order becomes Sent(1), time-out, late Reply(1), then Sent(2)... Ping order handles any interleaving with Sent(2) at 2500.

The stop-during-test case sets its view fields directly rather than through PingTest, and it relies on stopping before a second request goes out. With a 1000 ms delay, a slow machine could let request #2 slip in. Raising PingDelay to 60000 removes that race. Its 500 ms timeout stays, since that test wants the dropped reply to time out.

The tests should pin down exact logs, modulo cross-writer interleaving among ping lines. The other tests that use PingTest's defaults should probably be checked to confirm their expectations still hold with the 2000 ms timeout and the reordering. That includes the duplicate-reply test and the mode-parameterized tests.